Writing documents with many empty dictionaries and arrays costs more than it should in the compact layout, because each empty container is handled like a full one. Make that faster, but keep the output and the depth limit exactly as they are: an empty container must still count as a nesting level, as a dictionary member or array element, in both compact and human-readable layouts.

Right now `CompactWriter::value` sends every nested dictionary or array to `object` or `array` with `depth + 1`. Those fetch the items, call `enter` (which probably does the depth check and the tracking that catches a container holding itself), loop, and then `leave`. For an empty container all of that only produces `{}` or `[]`. I want `value` to write those two bytes directly. It is safe to skip `enter` because an empty container cannot hold itself. The catch is the depth limit. If the empty container sits one level past the limit, `enter` would fail, so the shortcut only applies when `depth < depthLimit_`. Otherwise it falls through to the normal path and reports the error. A `maxDepth` of 0 means no limit, so I map it to `UINT32_MAX` rather than adding a branch. `object` and `array` will take the item lists directly so the items are not fetched twice.

The tests must pin the boundary in both layouts, for empty dictionaries and empty arrays, as member values and as array elements. Under the default limit, the deepest document that is still allowed must write, and one more array around it must fail. With an explicit limit of 2, a two-level wrap of an empty container must fail. With a limit of 3, it must match the unlimited output.